The main window's minimum width only ever grows. After the chart column or panels need less room, the window still cannot be narrowed, because the old, larger minimum sticks. The minimum width should track the current content's needs in both directions.

In TFrmMain::FitChartColumn I compute `least` from SplitMain's minimumSizeHint width plus the left and right margins. When there is a screen, I cap it so the window frame still fits in the available geometry. Then the code only calls setMinimumWidth when minimumWidth() is below `least`. That guard makes the minimum a ratchet. Once a wide layout raises it, a later narrower layout never lowers it, so the user stays stuck at a width the content no longer needs. The fix is to always call setMinimumWidth(least). I don't want a separate shrink path, since `least` is already the correct current bound and is already clamped to the screen. The panelsGiven_/PlacePanels step after it stays as it is. I'll also put the QScreen and QScrollArea includes in alphabetical order.

One edge case is that setting a smaller minimum does not resize the window by itself. It only allows the user or layout to shrink it. Setting the same value again should be harmless. Other places may set the minimum width too, and I still need to check those so they don't fight this value. A test should widen the content, then narrow it, and assert that minimumWidth() drops to the new hint-plus-margins value. It should also check the screen clamp.